Translations today can only be produced in the app's current language. Some text has to be rendered in a specific other language no matter which language is active. It still needs the same plural handling and the same English fallback for unsupported codes.

Translator::translate walks a chain made of language_ followed by the fallback language. It takes the first catalogue that has the key and picks the plural variant by the rules of whichever catalogue answers. Nothing in that lookup really depends on the instance except language_. So I'll move the body into a static Translator::translateIn that takes the language as a parameter, and translate simply forwards language_ to it. I prefer this over switching the current language temporarily and switching it back. That would emit languageChanged and disturb the rest of the UI just to produce one string.

Next to the existing tr and currentLanguage shorthands I'll add a trIn shorthand. The header comment should say that texts missing for an unsupported code come from the fallback catalogue. Callers that need this are probably in other files and still need a look. A test should check that trIn returns the other language's text while the current language stays unchanged. It should also check that an unsupported code with count 1 still reads the English singular.